The test file for the AVI encoder's output-path handling no longer matches the project's automatic code formatting. Running the formatter over the tests rewrites a few of its lines, so it produces noise and the format check does not stay clean. It should be brought into the formatter's layout with no change in what any test checks.

In the test AFolderAtTheOutputPathIsRefusedWith2001AndKept, two statements are out of step with the formatter. The std::filesystem::permissions call that leaves "full.avi" with owner_read and owner_exec only is one long line, probably past the column limit. The EXPECT_EQ on owner_write has the streamed "the folder's permissions are its own" message on the same line as its closing argument, where the formatter puts that message on its own indented line. Other test files are being tidied in the same pass: includes are re-sorted, signatures are rejoined or rewrapped, and the duplicated PackBits file builder moves into shared test support. So the aim is the formatter's own output, not a hand-picked wrapping.

I break the permissions call after the first argument and move the message onto its own line, exactly as the formatter lays them out. I don't skip formatting for this file, because that would let it drift again. Nothing about the folder, its permissions, the symlink or the expectations changes. The test should still pass as it did, and running the formatter over the file afterwards should leave it untouched.